The editor test for the latency-change banner only checks a constant against a hard-coded colour value, described as what "older HSB arithmetic" gives. It never shows why greenyellow at half saturation should be that value, and it never checks that the banner really uses it. The test should derive the expected colour from the intended rule and check it against the banner itself.

At present the test compares QuorvaneEditor::latencyBannerColour to 0xffcdff80 and then checks that the painted pixel at (2, 2) equals InfoBanner::lightened of that literal. The number's only justification is a comment pointing at HSB arithmetic. So nothing confirms that the value means "greenyellow, half saturated, hue and brightness kept". Nothing ties the banner's actual colour to it either. If the editor's constant changed, the test would fail on the literal. I want the expectation worked out in the test from greenyellow's channels (173, 255, 47). The brightest channel stays at 255. The darkest falls to half of it. The middle one keeps its proportional place, using 255 minus (255 minus c) times half of 255 over (255 minus 47), rounded with std::lround, so I need <cmath>.

I still assert that the derived colour's ARGB is 0xffcdff80, so the arithmetic and the known value agree. That catches a slip in the formula, such as rounding 127.5 the wrong way for the blue channel. I then check banner->getColour() against it, which probably means InfoBanner needs a getColour accessor if it lacks one. The paint check should use the derived colour too, so all three assertions rest on the same worked-out value rather than on the editor's constant.